Exporting from the file viewer to the word processor does not work in the running application. The CreateWordExport hook is never installed, so every export raises the "no office link" error. The widgets should wire in the real word-processor link at startup, and the link's document should know which file the viewer has open.

Right now CreateWordExport takes no arguments and stays null unless something sets it. The office code has its own ExportToWordProcessor that builds a TOLELink "WORD" from the viewer and closes it. The viewer's Export path never reaches it. To build that link the factory needs the viewer's file name. So I'm giving TCreateWordExportFunc a const TFileViewerModel& parameter. I'm also adding a Finish hook on TExportTarget that TOLELink overrides to call Close. CreateOfficeWordExport returns the open link, and InstallOfficeLink, called from InitWidgets, sets the hook. ExportOutputToDocx switches to the same factory and keeps its empty-output skip.

The viewer test currently asserts CreateWordExport is null. Once the test setup probably goes through InitWidgets, that assertion may no longer hold. So the test should save whatever is installed and null it. It should check that SQoNoOfficeLink is raised, then install the recording lambda with the new signature. At the end it restores the saved value so later tests still see the real link.